Each package defines its own typed error detail, and each does it differently. The jobs package has a Kind and a Message and renders "kind: message". The models code uses a lowercase kind field and its own AsError lookup. The network code keys kinds on an enum. The disk-full check lives inside jobs, even though other packages also need to tell a full disk from other write failures. We want one shared shape for package errors, with a kind, a message and an optional path, and with consistent text. It should be findable through the ordinary cause-chain lookup, and disk-full detection should be available to every package.

Today the error header gives every package Error, Errno, Is and As<T>, where As walks the cause chain looking for a detail of type T. Everything above that is left to each package. jobs::Error is a hand-written struct with Kind, Message, a kTypeName, a Text of Kind + ": " + Message, and a conversion to quillon::Error. The model manager's callers use a package-local AsError and a lowercase kind. netx switches over an enum Kind. jobs also declares IsDiskFull, although the extraction code needs the same ENOSPC/EDQUOT test to decide between DiskFull and Damaged. So every package repeats the boilerplate, and the text formats drift apart.

I'll add a PackageError<Tag> template to the error header. It has string Kind, Message and Path, and the tag supplies kTypeName and kPrefix. Because the type name comes from the tag, As<jobs::Error> and As<netx::Error> stay distinct types and neither finds the other's detail. That matters more than sharing one struct would. I'll keep Kind as a string rather than an enum so kinds can be compared against protocol kind names, as the model code does with kind.Name. The text is built out of line in PackageErrorText as "[prefix: ]kind[: message][ (path)]". An empty prefix, as jobs uses, makes the text begin with the kind. An empty message or path leaves that part out. AsError with a cause appends ": " plus the cause's text and keeps the cause in the chain, so Is and As still see through it. The implicit conversion keeps call sites like Fail(Error{...}) working.

IsDiskFull moves into the header. It has to check every link for ENOSPC or EDQUOT, not only the first Errno, because a chain can carry several system errors. Its declaration leaves jobs. jobs::Error becomes an alias, and callers move from AsError to As<Error> and from `kind` to `Kind`. Tests should pin down the text formatting for an empty prefix, message and path. They should also confirm that As finds the right tag's type, that a cause survives in the chain, and that IsDiskFull finds ENOSPC buried under another Errno.